The document editor decides its per-installation behaviour through lists of installation codes written directly into the code, scattered across the form: which fields show, how the grid's columns fold, which keys do what, and what the article search filters by. Nobody can tell from one place which installations get which behaviour, and adding a customer or changing one means hunting through the file for bare numbers. The wanted outcome: every installation variant of the editor is named and listed once, with what it means, and each use reads by that name. Behaviour for every installation stays exactly as it is today.

Today the editor calls installazione::in with a literal list of codes wherever it needs a per-installation decision. It does this for the ISBN field's visibility, the two-box article code, the publisher and category filters, the price column in the search, the second and third discounts, the description in the detail, the grid's column widths, the Rivalsa box, the "Sconti sul prezzo finito" default, the transport box for orders of type 10, whether a picked article's description is copied, the search's publisher filter, the new-article flow for 1003, the teacher's school destination, and the two F3 price-list shortcuts. Each list is a bare set of numbers. Nothing says what it stands for, and the same list sometimes appears twice. The {1006} list appears both in costruisci and in CERCA_ARTICOLOClick.

The problem is legibility and upkeep, not behaviour. Lists that look alike have different meanings. The publisher filters shown on screen use one set of fifteen codes, while the search that actually filters by publisher uses a different set of ten. Someone reading the code can easily merge or confuse them. So I give each decision a name, with a short comment saying what it does. I put all the lists in a single table inside the file's anonymous namespace, so the whole installation profile of this form reads top to bottom in one spot.

For the lookup I use installazione::Varianti keyed by a local enum class Variante, wrapped in a small variante(v) helper that calls attiva. The table is a function-local static, so it is built on first use. I prefer this to a set of named bool constants computed at load time, because the installation code is probably only known after settings are read. Calling through the table keeps the check lazy, as installazione::in was. A plain switch over the enum would also work, but it would spread the numbers back into code instead of keeping them as data.

The main thing to get right is that each list moves over unchanged, codes and order alike. Order does not matter for membership, but copying verbatim makes review easy. Some sets repeat in content but not in meaning. SenzaIsbn and RicercaPerMarca overlap a lot, and DescrizioneInDettaglio equals SenzaRivalsa, while ScontiSulFinito is that same set plus 1071. I keep each as its own row, so that changing one customer for one behaviour does not silently drag another along. The grid's two-tier choice needs care too. GrigliaSenzaCodici is tested first and GrigliaSenzaCodice only after it, so the else-if order stays. The negations stay where they were: the ISBN field and the Rivalsa box are hidden for their variants, and the descrizione "diretto" flag still skips copying the description.

The rest of the file should need no other change. I should check that installazione::Varianti exists with an attiva method and accepts this initializer form, and add it alongside installazione::in if it does not.

A test should pin down, for a few representative installations, that each variante answers as the old lists did. It should include a code in only one of two similar sets, such as 1041, which has the filters shown but not the search by publisher, and 1071, which has the sconti default but not the Rivalsa hiding. It should also check an installation in none of the lists, where every variant is off. A form-level check opening the editor under 1006 and under 1016 would confirm the code boxes and grid widths match what they were before.